The launcher tests move between pages of the rail (Home, Help, Settings) by clicking on the visible label. One test clicks the literal "Settings". Another first reads a rail item's text with a script, then clicks that text. Both break or get clumsy once the UI language changes, because the labels are translated. I want the tests to reach a rail page by its position, whatever language is active, so that the multi-language checks stay reliable and readable.

Right now the language test calls click("Settings"), and that only works while the UI is in English. The test that loops over English, Español, Français, Deutsch and Dansk gets around this another way. It evaluates a script that returns the textContent of the third or first .rail-item, then passes that string to click. So every step is a round trip to fetch a label just to click it back. The .get<std::string>() on .value() will probably throw with little context if the eval fails. It also depends on click matching the label text exactly and uniquely, which a translated word may not do when it shows up elsewhere on the page.

I'll add a fixture helper that clicks document.querySelectorAll('.rail-item')[index] directly in the "main" view and returns null, asserting only that the eval succeeded. A comment will record the order: 0 Home, 1 Help, 2 Settings. Both tests will call rail(2), and the loop also rail(0), instead of clicking by text. An out-of-range index makes the script throw, which shows up as a failed assertion with the error, so that's acceptable. The tests themselves pin the behavior. After switching to Deutsch, "Allgemein" must show. In every language, returning to Home must bring back the .pair-code element and the window fit must report ok. If the rail order ever changes, this comment and the call sites will need updating.